The "在线升级" (online update) menu item in quillmoss only reports that the feature is not available yet. Users cannot update from inside the program. Choosing that item should start the online update, with its progress and results shown in the window's status area.

Right now TForm1::ConnectCommands binds N22 to NotAvailableYet, so the item does nothing useful. The update logic belongs above the window's layer, so I don't want MainWindow to include or own it. That rules out simply swapping the lambda inside ConnectCommands. The program entry already builds the window, so main is the natural place to assemble things. There I construct a TMainWindowUpdate on the stack next to the window. I hand it the window, the N22 QAction found by object name, and a callback that forwards its text to window.ShowStatus. In ConnectCommands I drop the NotAvailableYet binding and leave a comment pointing to where N22 is bound now.

findChild returns a pointer, and I dereference it directly. If the object name ever changes, the program will crash at startup rather than quietly losing the menu item, so a test should check that N22 is found. The update object is declared after the window, so it is destroyed first, which keeps its references valid. A test should also check that triggering N22 reaches the update code and that status text arrives through ShowStatus. It should confirm as well that the old "not available" message no longer appears.